Today, if records are cut off the end of a shapefile and another is appended while the background thread is still building the point lookup, the thread may keep reading the part of the views that is gone. Taps should then answer from stale or missing data. The points the handle ends up with must match the file as it is now: gone records never match, and the appended record does.

The test fixture builds a kSide by kSide grid of points. It lets me hold the builder thread with BuildWatch: Close, then WaitForBuilds, then Open. With that I can stop the thread after it starts, before it reads the views it shares with the handle. While it is held, I call ShpTruncateLast 2000 times, which drops several pages from both the .shp and the .shx. Then I append one point at (5,5), and it has to come back as index kLeft. The cause is probably that the thread captures the view sizes or pages once at the start. After the files shrink, it reads past the new end or reads pages that were unmapped. The fix probably makes the thread check the handle's current record count. When the files have changed under it, it either stops or builds again. That is better than blocking truncation until the build ends, because writes must not wait for the thread, as the earlier test asserts. Refusing points after any edit would also be the wrong answer.

The test has to pin down several things. Every probe's Tap must agree with the linear Walk. Tap at (5,5) must give kLeft. A point past the old grid, at (590,590), must give -1. The last surviving grid record, kLeft-1, must still be found at its grid coordinates. Between them these cover the appended record, the removed tail, and the boundary record just below the cut.